Station selection today works by writing into the process-wide StationName, StreamUrl and SiteAddress, and it reports only whether the slogan should show. This makes it hard to test and hard to reason about. Tests have to clear or seed globals in setup, and the player has to republish whatever a playlist reader left half-written when it throws. I want selection to take the current texts as input and hand back the chosen texts together with the slogan flag, touching no globals. The same rules should hold as before: playlist by extension keeping the site address, or settings file then built-in defaults.

Right now SelectStationTexts(path) works on the globals. For a non-empty path it clears StationName and StreamUrl, then runs plsurl, asxurl or m3uurl according to LowerExtension, writing into those globals, and returns false. For an empty path it calls Readini, which also writes the globals. It then fills empty SiteAddress, StationName and StreamUrl with the built-ins and returns true. Because of this, the Selection fixture's SetUp has to clear all three globals, and tests poke them directly to set up "earlier" values.

I'll turn this into a pure function, SelectStation(path, current). It returns a StationChoice that holds the texts plus showsSlogan. It starts from a copy of current, so the site address is kept on the playlist path as before. The readers now fill the copy's fields. On the empty path, Readini has to return an optional record, which is a change on the settings side. If there is a record it replaces the copy, otherwise current stays. The defaults then fill what is still empty. The header will include sources/Station.h for StationTexts.

I could keep the globals and just return a flag, or pass a mutable reference in. Passing a reference would bring back the partial-write problem when a reader throws InputError. Returning a value means a throw leaves the caller's texts untouched. The player then has to own the "emptied before a reader fails" behaviour itself. It will publish name and address as empty, keeping the site address, before calling, so a failure still shows empty texts as it does today. That replaces the try/catch with Publish in OpenStation. OpenStation and Play also get a shared RestartStream, and OpenStation labels from texts_.StationName rather than ::StationName.

Edge cases to keep in mind. An unknown extension, a missing file and no extension must all still come back with name and stream empty. A settings record that is present but all-empty must override current and then fall through to the defaults. No settings file must keep current and still apply the defaults.

For tests, the Selection fixture drops SetUp and gains a small Select helper. The helper feeds texts_ in, stores the result back, and returns showsSlogan, so the existing tests read almost the same against texts_ fields.

The tests should pin down several things. An empty argument gives "KELVO FM", DefaultStreamUrl and StationSiteUrl, and the slogan is shown. A partial settings file fills only the stream and defaults the rest. A .PLS path ignores the settings file, takes the title and URL from the playlist, keeps an earlier site address, and returns false. Unknown or missing files empty both texts. The settings tests likewise move to checking the returned optional: absent or short files give nullopt, and the first record's three fields come back in order.